The driver test harness assumes all device memory lives in one contiguous physical block that a provider exposes as a single file descriptor with a base and a size. The recording bus and the fake callers are built on that assumption, so the harness breaks once a provider describes its memory as separate per-board windows, each possibly with its own file. That is how real boards lay it out. The recording bus should still log the value each bus write stored, and the callers should still be able to map views, without relying on a single physical-memory file.

Right now RecordingHardware's constructor maps the inner provider's whole physical memory read-only, from physicalMemoryFd() over physicalSize(). The destructor unmaps it. ioSpaceWritten reads the stored value from that mapping whenever busAddress falls inside physicalBase() plus physicalSize(). DriverHarness also passes sim_->physicalMemoryFd() to both FakeCaller instances. All of this depends on the single-block accessors, and the provider interface is swapping those for windows() and windowAt().

For the stored value, I could keep a per-window mmap cache in the recorder. But windows can come and go as boards are pulled, so the cache would have to track their lifetimes. windowAt returns the window by value, fd included. A single pread of `width` bytes at fdOffset plus (busAddress − busStart) is simpler and holds no state, so the constructor can do nothing and the destructor can be defaulted. The cost is a syscall per recorded write, which is fine in a test harness.

The edge cases need care. If no window holds the address, or `holds(busAddress, width)` fails, the value stays 0, as it did before for out-of-range addresses. I also guard `width <= sizeof value` so a wider access cannot overrun the four-byte buffer. If pread returns short, the value is left at 0 rather than holding partial bytes. I assemble width 2 little-endian by hand and use memcpy for width 4. The old code used relaxed atomic loads through the mapping. Reading through the file gives the same page-cache contents for a memfd, though it is not atomic with respect to a concurrent writer. I think that is acceptable for recording purposes.

Other pieces change with this. The RecordingHardware header has to forward windows() and windowAt() to inner_ instead of the three old accessors, and it drops the physical_ member. FakeCaller no longer gets a file descriptor at construction: IoSpace::mapView now hands the window's fd to caller->mapView for each view, so the harness builds the callers with only their bitness, 32 or 64. FakeCaller's constructor and its mapView signature probably need to match that; I still need to check.

Tests should pin down that a recorded write carries the value actually stored, at widths 1, 2 and 4, for boards other than the first. That exercises fdOffset and busStart arithmetic. A write to an address outside every window should record 0. Mapping through a fake caller should still work now that the fd comes from the window.